The tip window centres itself with its own screen-size arithmetic, and the help-document opener joins the program directory and file name by hand. Both repeat logic that exists elsewhere. They should use the project's shared centring and path-joining behaviour so that all windows and path handling stay consistent.

When TipWindow is first shown, showEvent reads m_screen.ScreenSize() and moves the window to half the leftover width and height. OpenHelpDocument copies programDirectory, adds a '/' if one is missing, then appends helpValue. The splash window probably centres itself the same way. The storage code probably has a helper that guarantees a trailing separator. Copies like these drift apart over time, so I'll call CentreOnScreen(*this, m_screen), which I believe SplashWindow.h declares, and WithTrailingSeparator from ProgramDirectory.h. I'll include both headers. Centring stays guarded by m_placed, so it still happens only once.

I still need to check that CentreOnScreen uses the same formula, including integer division and ignoring any screen offset. I also need to check that WithTrailingSeparator appends only '/' and also adds one to an empty string, since the old code did. Tests should cover a directory with a trailing slash and one without, both resolving to the same help path. They should also cover the not-found message when the file is missing, and a tip window landing at the centre of the screen.